The network settings from --timeout and --port are applied today by reconfiguring one process-wide SMB connection table shared by every run and test. That leaks state between runs and forces tests to reset it by hand. Each run should instead get its own network services, built with its settings once its arguments are read, and nothing global should be left behind.

Right now CommandIo carries a configureNetwork callback. The command calls it with the timeout in milliseconds and an optional port before the first connection, and in real use that lands in ConnectionTable().Configure on a static table that DefaultPlatform's services all share. The CLI test double records the pair in PlantedIo::networkSettings. The remote tests have to put SmbSettings back to the defaults in TearDown. I want RunCommand to take a maker of its environment instead of a finished CliEnvironment. The maker is called with the parsed NetworkSettings, and each real platform then owns its own SmbConnectionTable. A scan given up at its deadline can still be using those services, so whatever the maker builds has to outlive the run. In the remote test fixture that means keeping the last Platform in a member.

In this file the planted settings become the struct, so the timeout and port assertions read timeoutMs and port by name instead of first and second. The no-password test loses its footing, though. The maker is probably called for every run once the arguments parse, so networkSettings being empty no longer shows that nothing touched the network. The honest check is that the fake network recorded no calls.